Several keyboard pane tests open with the same five-line setup: a main window fixture started unshown, three methods written, the shipped layouts copied into the home folder, the window started and then shown. Repeating this by hand in each test invites drift and hides what each test is actually about. The setup should be stated once and reused, with no change to what the tests check.

In this test file, ShippedLayoutIsBuiltAtTheFirstLoad and HintNumbersStayInsideTheirKeyBelowItsMainRoot each build a MainWindowFixture with false. Each then calls writeThreeMethods, runs copyShippedLayouts on the fixture's home, calls start and shows the window. The order matters. The methods and layouts must be in place before start, because the first test expects the shipped layout to be built at the first load, with layoutLast 2 and layoutCurrent 0. A helper function that takes a fixture would work, but a small struct deriving from MainWindowFixture keeps the declaration to one line and leaves callers using f.window and f.home as before. So I am making a ShippedFixture whose constructor passes false to the base and then repeats the same steps in the same order.

The other test files get the same treatment, for example a choose helper for picking a generated method by file name. Other tests in this file may still do the setup by hand. I should check whether they use exactly this sequence before moving them over, since a test that differs in order or in the methods it writes must keep its own setup. No new test is needed. The existing assertions, unchanged, are what pin down that the fixture behaves exactly like the inline code it replaces.